The command line reads the settings file in two places: once at startup for the kept configuration, and again with a hard-coded name whenever a .plu file is loaded, to get the logo index. It should read the file once and share the result.

Today CliContext::prepare reads the settings file only when no config argument is given. It uses the result only for the kept configuration and then throws it away. Separately, loadProducts calls a logoIndex helper that opens "qm1_6.cfg" by literal name and quietly falls back to 0 on any read error. So there are two reads, two naming paths, and two ways of handling errors. I want prepare to read and parse the file once into an m_settings member and expose it through a settings() accessor. loadProducts can then take context.settings().logoIndex, and its helper and its FileIo include go away. This beats passing the logo index alone, because anything else stored in the settings file can reach the commands the same way.

The order in prepare needs care. A missing file leaves the defaults in place. A read error is kept and reported as a failure only when no config argument overrides the settings. When a config file is given, a broken settings file is ignored, as it is now, and the logo index stays at its default. A test should check that the kept configuration and the .plu logo index both come from the one read. It should also cover the missing-file defaults and the read error with and without a config argument.